The frame log behind the traffic monitor takes memory for its whole ring the moment it is made. The main window's log of 10,000 frames costs that memory at start-up even when no device is ever opened or the line stays quiet. I want the log to take its ring a piece at a time as frames arrive, growing to the same fixed bound it has today and never past it, however long the line talks. Copying a log, which the traffic monitor does with the log it is given, must still give the same frames when the ring is only partly filled.

Today FrameLog sizes its ring once, in the constructor, and reports capacity() as m_entries.size(). The class comment even promises memory "taken once, up front". Frames up to kInlineBytes long live in the ring itself, and longer ones keep their bytes beside it. So a log of 10,000 entries carries the full ring whether or not a single frame ever comes. The bound is the right idea. Paying all of it before anything happens is the waste.

The fix is to keep the ring as a set of fixed-size blocks, added as the write position reaches them, using a block store in the link layer. capacity() then comes from m_entries.capacity() instead of its size. I could let a std::vector grow with reserve or push_back, but doubling overshoots the bound and moves every entry on each reallocation. With blocks, the total taken once full is exactly what memoryBytes() promises, and nothing already written moves. memoryBytes() keeps meaning the ceiling: the full ring plus the longer frames it keeps. I add ringBytesTaken() so callers and tests can see how much of the ring is actually held right now. The header comment needs rewriting to say the ring is taken block by block, with nothing taken at start-up.

Several edge cases matter. A capacity that is not a multiple of the block size, such as 2051, needs a short last block rather than a whole one. Otherwise the log would end up above its bound. A capacity of one has to work. Once the ring wraps, appending must reuse the blocks it has and never add one. clear() forgets frames but probably keeps the blocks it has. Copying is the other risk. A partly filled log has some blocks and not others, so the copy constructor has to carry over exactly the blocks taken and the long frames kept beside them. A shallow or full-size copy would be wrong.

The tests should check several things. A fresh log holds under 1024 bytes. The first append takes at most max(32768, bound / capacity) more. The taken size never shrinks while filling. For the 10,000-frame case, it grows in more than ten steps. After capacity appends it equals memoryBytes(), and after 3·capacity+5 more it has not moved, with size() still equal to capacity. This uses one short answer frame throughout, which probably fits inline, so no longer frames add to the bound. A copy test then fills 700 of 2000 entries, with every fiftieth frame a 150-byte one. It checks that the copy has the same size, the same ring bytes taken, and identical timeMs and bytes for every sequence.

TrendHistory gets the same treatment in its own tests, with per-module histories that stay small until samples come. The port list's first look at devices is moved to a background thread. Those changes travel with this one but are separate concerns.